The test sources and the platform code do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Access specifiers sit flush with the class, case labels share a line with their return, one-line function bodies are packed onto the declaration line, and includes are unevenly ordered. I want the whole tree brought to a single mechanical style so reviews show real changes rather than formatting noise. No behaviour should change.

In this test file, a few statements run over the line width the rest of the code respects. One is the FILETIME computation in WriteReadMetadata, which converts seconds since the epoch by adding 11644473600 and multiplying by 10000000. Another is the disk_space_hook lambda in FakeHostOverridesOneOperation, which is written entirely on one line. A trailing comment after remove_dir is also out of alignment with the comment on the next line. The other sources have the same kinds of drift: long signatures on reg_set, open_file and reg_query, one-line bodies, and unindented public and private labels.

I will apply a single formatter configuration across the tree rather than hand-fix each file, because a hand-fixed style would drift again. That means wrapping at a fixed column with continuation indented under the open parenthesis or by a fixed step, and indenting access specifiers by two. It also means putting case bodies on their own line, never keeping short out-of-class function bodies on one line, and sorting system headers like unistd.h ahead of the standard ones. In this file the work reduces to wrapping the filetime expression, breaking the lambda body onto its own line, and padding the comment so it aligns with the one below.

There is no logic to test here. The arithmetic, the tolerance of 864000000000 and every assertion must stay exactly as they are. The check is that the suite still builds and passes, and that a later run of the formatter leaves these files untouched.